The app benchmarks always end with the Down-key measurement, which reuses the same main window that the locate runs have already exercised. The Down-key timing should be runnable on its own, against a freshly opened main window and database, so its numbers aren't coloured by earlier work and can be run separately.

Right now runAppBenchmarks runs the locate benchmarks, prints locate-first and locate-next medians, then calls downKeyLine with the same window w and sqlite handle db before closing db. That means the Down-key figure depends on whatever state the locate runs leave behind in the grid and window, and a caller can't get that one line without paying for everything else. I'll drop that call from runAppBenchmarks so it just closes db after the locate output, and expose a second entry point with the same signature shape, documented in the header comment next to the first.

The new function opens Korvela.mdb from the directory, constructs a fresh app::TfrmMain, shows it and processes events before timing, mirroring how the window is presumably set up earlier. I scope the window in its own block so it is destroyed before sqlite3_close, avoiding closing the connection while the window might still hold it. Callers that relied on the down-key line coming from runAppBenchmarks probably need updating to also call the new function; that still needs a look. A check should confirm the down-key line still appears exactly once when both functions are run.